The main window class is still called `TMainSertForm` and lives in `ui/MainSertForm.h`. That legacy naming, with its "T" prefix and "Sert" spelling, is cryptic and out of step with the plain names the rest of the UI is moving to. The main window should carry a clear, conventional name everywhere it is used, including this first-paint memory benchmark, so the code reads naturally and stays consistent.

This benchmark builds the main window through `StartupSteps::createMainForm`. It installs a `FirstPaint` event filter that casts the watched object to the window class to check `initialised()` before printing resident kilobytes. It also connects `deferredInitDone` so the window repaints once deferred setup finishes. All of these refer to `TMainSertForm` from `ui/MainSertForm.h`. The class is being renamed to `MainWindow` in `ui/MainWindow.h`, so this file stops compiling until it follows. The startup code and the UI tests move the same way, together with the information panel's rename to `CertificateInfoPanel`.

The change here is a mechanical rename of the include, the `static_cast` target, the `make_unique` type, the local pointer type and the signal's member pointer. I won't add a type alias that keeps the old name alive, because a half-done rename leaves two names for one class. Behaviour has to stay identical. The filter still reports only once, on the first paint after `initialised()`, and the deferred-init repaint remains. No new test is needed. What matters is that the benchmark builds and still prints its "painted" line. I should also grep the rest of the project for leftover `TMainSertForm` or `MainSertForm.h` references.